The shell publishes a rule for which commands end the batch jobs under way, and clients read it. Today that rule is only a yes/no answer. It cannot tell a command that leaves the jobs running from a command like "self_play" or "analyze_pgn", which ends the jobs and then starts its own. A client therefore cannot predict whether a job will be running after such a command, or whether it should expect a "batch_end" line. The rule should say which of the three things each command does, and the tests should check the shell against it.

Right now ShellCommandEndsBatchJob returns true for the search commands, init, exit, analysis_mode, every command that changes the game, and perft and test. It returns false for everything else. The keyword table behind it stores a bool, ends_batch_job. That false lumps together two different cases: queries, which leave the jobs alone, and the job-starting commands (analyze_game, analyze_pgn, analyze_epd, autoplay, self_play). The header comment already admits that self_play ends the jobs under way and starts its own, so the bool simply cannot carry what the shell does.

I'll introduce a three-valued ShellJobRule (kept, ended, replaced) and a ShellCommandJobRule function for it. The bool in the command-word table becomes this rule. I'll keep ShellCommandEndsBatchJob and define it as "rule is ended", so existing callers keep their meaning: after such a command no job runs. I prefer this to adding a second predicate for "starts a job", because two bools allow a combination that means nothing, and one enum says it directly. The analysis_mode option is handled outside the table, so the new function must return ended for it too. Odd spellings such as "Analysis_mode", "make_movee2e4" and the empty line must stay kept.

The rule test should check every case against the new function, and also check that the old function agrees with "rule is ended". The shell-level test should count the "batch_end" lines each command emits, to confirm the endings are announced. It should also check that a command the shell refuses, such as an illegal move, ends no job.